When the instrument sends no reading for a quantity, for example because there is no pH or oxygen probe, its chart still shows an empty 0-to-1 plot with value labels. That reads like a real measurement. The chart should instead say plainly that the quantity is not measured.

Today `actualise` sees that y_min or y_max is not finite, because the quantity has no reading. It then quietly sets the y range to 0 to 1 and carries on. The result is an empty chart with a graduated value axis, which an operator can take for a flat reading. I want a grey, centred "non mesuré" caption laid over the chart view. I'll make it a QLabel child of the view, kept as a member with an accessor so tests can reach it. It must be transparent to mouse events so zoom, move and the wheel still work. A label is simpler than an item drawn in the chart scene.

The caption shows only when there are points but no finite value. While it shows, the y-axis labels are hidden. `prepare` resets both the caption and the axis labels on every rebuild. Its geometry follows `rect()` in both `actualise` and `resizeEvent`. A test should fill the stock with pH all NaN and only one oxygen reading. It should then check that the pH chart shows the label and hides the axis labels, and that the oxygen chart does not.